The zoom-and-flash entry points take a long, easily misordered list of loose arguments and report interruption through a `bool&` out-parameter. Callers and tests should be able to pass one bundle of settings and get the interrupted result back as the return value. That way calls are harder to get wrong and easier to read.

Today the test helper in `ZoomFlashFeatureTest` declares a local `interrupted` flag and passes it by reference to `ZoomFlashFeature`. It also passes the source field, the related layer and field, both flash times, and the method, factor and width positionally. Two adjacent `std::int16_t` times and two adjacent doubles can be swapped without any compiler complaint. `RunZoomFlash` and `ParametersValid` have the same shape. The dialog already produces a `ZoomFlashParameters`, so the cause of the problem is that the tool caller and the engine test unpack that struct again by hand.

I will have `ZoomFlashFeature` take the `ZoomFlashParameters` and return the interrupted flag. `RunZoomFlash` will return an outcome that carries both the flag and the source set, so the in/out set reference goes away as well. The tool caller, the engine test and this helper all need updating. In the helper I build the struct with designated initializers, so each field is named, and the layer is passed as `sourceLayer`. The tests should still pin that an Esc yields true and that a completed run yields false.